The tree builder's name-to-key lookup does more work than it needs to when a tag or attribute name has been seen before, which is the common case on real pages. Repeated names should return their existing key cheaply, and new names should keep getting the same dense keys as today.

Right now `KeyFor` builds `keyBuffer_` and then calls `names_.emplace` with a placeholder value of `names_.size() + 1`. If the insert succeeds, it overwrites that placeholder with `topByKey_.size()` and pushes a -1 slot. The placeholder is never used, which makes the code confusing. The cost is also a problem: emplace probably builds a node holding a copy of `keyBuffer_` before it finds the key is already present. That means an allocation and a discarded copy on nearly every call for a name we already know.

I'll look the name up with `find` first and return the stored key on a hit. On a miss I take `topByKey_.size()` as the key, push the -1 slot, and insert. Key numbering stays the same: keys are dense, assigned in first-seen order, and each has one matching `topByKey_` entry. The namespace prefixing in `keyBuffer_` is untouched. Existing parser tests should still pass. Any extra test should check that a repeated name returns the same key and that a new name gets the next index.